The simulated _UIPortalView makes its source view its own subview and holds it strongly. A view can then appear under two parents in dumps, and a source freed elsewhere stays alive. The portal should hold its source weakly, the way the phone's portal shows another view without owning it or reparenting it.

Right now make_portal_view stores the source in source_view and then calls add_subview(v, source). That pulls the source out of wherever it was and parents it under the portal. The header's Strong field keeps it alive too. This was done so dumps and renderings would show the portal's contents. It is wrong, though, because the portal takes ownership away from whoever really shows the source. On iOS 14 the transform view holds the portal and not the source directly, so the source's real parent loses it. I'll drop the add_subview call and make the field Weak, so a source freed elsewhere reads back nil. The _sourceView ivar also gets registered with type "UIView" and Ownership::Weak, so introspection and dumps report the right type and ownership.

A renderer should draw the source at the portal rather than rely on the subview tree; that probably still needs a look. Tests should pin two things: the source keeps its original superview after a portal is made, and the portal's sourceView goes nil once the source is released. Any platter dumps that expected the source under the portal will have to change.